Rendering from the command line decodes every texture picture in the gallery folder before it starts, even though a design usually shows only one or two of them. For a large gallery this wastes time and memory on pictures that are never drawn. A render should read only the gallery entries its design actually uses. Indices, ordering, blank padding of a short gallery and the pixels of each entry must stay exactly as they are now, and a texture set copied between threads must still work.

Today TTextureSet holds a shared, const vector of TDibOwner that is built from LoadTextureGallery's fully decoded result. GalleryEntry and SurfaceTexture index straight into it. SurfaceTexture's fallback with no gallery reads entry 0 for Letters and count − 1 otherwise. RunRender builds the set from LoadTextureGallery, so every tex*.gif is decoded up front. The fix is to keep an entry per file and decode it on first request. The file list has to come from somewhere that checks headers without decoding pixels, so ordering and counts still match the eager loader. Padding to kMinimumGalleryEntries with BlankGalleryEntry keeps the short-gallery behaviour.

Each entry gets a file name, a std::once_flag and the TDibOwner. GalleryEntry runs the decode through call_once, so concurrent renders that share the set decode a file at most once. Copies of the set share the same vector, so they also share the decoded pixels. Because the vector is now mutated lazily, it can no longer be a shared_ptr to const, and GalleryEntry, though const, writes through the pointer. The existing constructor that takes decoded pictures fills entries with an empty file, so call_once does nothing for them. SurfaceTexture must go through GalleryEntry, not index the vector, or it would return undecoded empty records. Its no-gallery case still needs a count check, and GalleryEntry's bounds check covers it. A file that was listed but later fails to open leaves an empty record, which callers already treat as an unreadable texture.

The test should compare every lazily decoded entry against LoadTextureGallery's result for the same folder, in order, and check that a copy returns the same Bits pointer. It should also cover a folder with one good file plus junk, which must pad to two entries with a 256-wide blank at index 1. Deleting the listed file before its first use must give a null Bits.